Two store source files each define their own file-local helper that turns "this step failed" into an outcome carrying the current errno. Other store files skip the helper and spell out the step together with errno at every failure site. The result is the same idea written three ways, and new code has no single obvious pattern to copy. The wanted outcome is one shared way, on the outcome type itself, to report a failed step with the error the last system call left. Every one of these sites should use it, and the recorded steps and error codes should stay as they are.

Two files have the same anonymous helper. The journal code and the save code each define a `failedAt(Step)` that returns `Outcome::failed(step, errno)`. The journal code uses it for sync, truncate, allocation, write and read failures. The save code uses it for open, link, write and sync failures. The load code and the path-resolving code have no helper and write `Outcome::failed(Step::Open, errno)` or `Outcome::failed(Step::Read, errno)` inline. All of these mean the same thing: name the step and take the error from the call that just failed.

The duplication is the problem. Two identical file-local definitions can drift apart. The inline form also invites a slip where someone passes the wrong variable or reads errno too late. The natural fix is a static member `Outcome::failedAt(Step)` next to `Outcome::failed`. That lets every caller use one spelling without pulling a helper into a shared header of its own. I could instead move the free function into a common internal header. But the helper is only a constructor of `Outcome`, so putting it on the type keeps it easy to find and keeps the namespace tidy.

The semantics must not change. The new member has to read errno as the very first thing it does, before any other call that could overwrite it. At each call site, nothing else may run between the failing system call and `failedAt`. In the current helpers errno is read as the argument is evaluated, and the member reading it on entry is equivalent. The ternary cases need a look, for example `written ? Step::Read : Step::Write` in `finishJournal` and `errno == EEXIST ? Step::Open : Step::Link` in `nameFailed`. They only compute the step from values already in hand, so errno is still intact when the member runs. The `sync` helper in the journal file switches to the member too. Where the definition lives, I probably need to make sure the header has `<cerrno>`.

Sites that record a fixed code rather than errno must stay on `Outcome::failed`. Examples are `Step::Open` with EEXIST in `placeAt`, EISDIR for a directory in `openForLoad`, and EACCES and ELOOP in `findPlace`. Rewriting those would change the reported error, so I leave them alone. The `findPlace` line `place.exists || errno == ENOENT ? Outcome{} : ...` reads errno in the condition and then again in the failing branch. The value is the same either way, so switching it is fine.

Beyond these four files, I still need to search the project for other `Outcome::failed(..., errno)` spellings or other local `failedAt` copies and convert them the same way. Any copies left behind would quietly shadow or duplicate the member. Both local definitions get deleted so no file keeps its own version.

For tests, the point is that behaviour is unchanged. With the injectable store calls, I can make one call fail with a known errno, such as fdatasync returning EIO or ftruncate returning ENOSPC. The test then checks that the resulting outcome carries the expected step and exactly that error. One case should cover a fixed-code path such as the directory check, to show it still reports EISDIR rather than whatever errno happens to hold. A unit test of the member itself can set errno and confirm it is captured.